The both-moved pair sweep, where segments of one body are tested against circles of another, does more work than it needs to. For every segment of the body it prepares, it traces both end points back over the other body's motion, even though most segments never come within any circle's reach and never use those traced points. The reach-box overlap check that filters segments is also very hot. I want this path to cost less per sub-step, with exactly the same collision results, so that pairs of bodies with many segments stay cheap to step.

Today PrepareBack builds the undone placement of the circle body's motion once, then loops over every SegmentStep. For each it fills backA and backB with MotionOf on a1 and b1, and computes endMotion. SweepBothSegmentCircles then copies references to those two PointMotions into a StillSegment. The circle tests read them only in OpenCircleGate and RunCircleOntoSegment, and those run only once a circle has passed the earlier gates. So most of the MotionOf calls are wasted. endMotion is cheap and is needed up front, so it stays eager.

My plan is to drop backA and backB from SegmentStep. PrepareBack will store the undo placement and the end position once in BodySteps, as backUndo and backPosition. StillSegment gets a second constructor that keeps a pointer to that placement plus the position, and it traces lazily through BackA() and BackB(), using mutable members. I keep a constructor that takes already-traced motions so other callers still work. Both read sites have to move to the accessors. A few things need a look. StillSegment now points into mine, so BodySteps must outlive it, which holds inside the loop. The trace uses s.a and s.b of the EndSegment, where the old code used a1 and b1 of the step, and I need to confirm those are the same points. Also, PrepareBack must have run for this sub-step before the sweep reads backUndo.

For BoxesApart on ReachBox I add an SSE2 path. It loads both PointBoxes as four floats each, pairs them with movelh and movehl to form the four gaps in one subtraction, and tests any lane against limit. This relies on the field order left, bottom, right, top. The static_assert only checks the size, so I have to check the order by hand. Comparisons stay ordered greater-than, so a NaN gap compares false in either path. A non-finite limit still returns false before the vector code runs. The scalar expression stays as the fallback.

Tests should pin down identical contact output before and after on scenes with moving segments and circles, including segments whose end points matter for the gate. They should also check that the SSE and scalar BoxesApart agree on random boxes, on boxes that touch exactly at the limit, and on infinite or NaN coordinates.